The image link dialog only takes an address typed by hand. To put a picture from the disk into a news item, the user has to spell out a file address themselves. Pictures straight from a camera or phone are also usually far wider than a page needs. The dialog should offer a way to pick a picture file from the disk. It should also offer to shrink a local picture down to a chosen width, on by default at a sensible width, because oversized photos make the published page heavy. Pictures given by web address should be left as they are.

Today the dialog is a fixed grid of widgets: the address line, the size spin boxes and checkbox, the OK and Cancel buttons, and a group with alt text, alignment and border size. The layout test walks them in creation order and counts sixteen. The focus test tabs ten times from the address line back to itself. The OK handler passes the address, border, alignment, size choice and alt text to imageFragment. Nothing lets the user pick a file, and nothing limits how big a local picture ends up. So I am adding three widgets to the group: a "Файл…" button, a checkbox "Уменьшить до ширины", and a width spin box next to it.

For the choosing, the button opens a file dialog filtered to common picture types. It writes the chosen file into the address line as a file URL, so the rest of the pipeline sees an ordinary address. The picked folder is remembered for the next time. For the shrinking, I pass a target width to imageFragment rather than resizing inside the dialog. The dialog only knows what the user wants; the markup side already builds the fragment and is probably the right place to act on it. The width is sent only when the address is local and the checkbox is on, and otherwise it is zero. A picture on the web is served as it is, so shrinking it makes no sense. I still need to check that imageFragment and the local-pictures helper accept this extra argument and treat zero as "leave alone."

The checkbox drives the spin box's enabled state through a toggled connection. resetFields must bring back the defaults: checked, and a width of 800. Otherwise the dialog reopens with the last user's choice, as already happens with the other fields being reset. The spin box range should be 100 to 4000 in the form.

For the tests, the layout table gains the three widgets with their geometry and texts, and the count goes to nineteen. The defaults test pins the checkbox as checked and the width at 800 within 100 to 4000. The focus order must now visit the button, checkbox and spin box after spinBoxBorderSize and before wrapping to lineEdit, which takes thirteen tab presses. The preview test elsewhere changes too: a local file named by an item is now read from disk instead of shown as an empty frame.